The firmware tab test that browses for an image and uploads it to both speakers is unreliable. It picks the file by calling the dialog's selection API directly, which skips the way a real user chooses a file. It also requires a progress value sampled during the upload to equal the final value exactly, which depends on timing. The test should choose the file the way a person would and still confirm that progress moved during the upload. It should then check that progress ends at the expected final value.

Right now the timer-driven "user" in AnImageChosenWithBrowseLoadsIntoBothSpeakers waits for tab->fileDialog(). It records the title, name filters and the DontUseNativeDialog option, then calls selectFile with dir.File("appl.syx") and invokes "accept" through QMetaObject. That goes around the dialog's own handling of the typed name and Return. The dialog may still be reading the folder when this happens, and then the choice doesn't take, so the timer repeats it. I'd rather drive the non-native dialog the way a person does. I'll find its QLineEdit named "fileNameEdit", give it focus, clear it, type the full path with QTest::keyClicks and press Return. If the edit isn't found or isn't visible yet, the tick returns and the next one tries again. The tab is checked for DontUseNativeDialog, so the Qt widget dialog with that child should be there. I still need to add the QLineEdit include.

The progress assertion is the other weak spot. `seen` holds the value the watch timer sampled while the upload ran. Requiring it to be within 0.001 of 4/66 only passes if the watcher happens to sample after the last block. That is a timing race, not a property of the code. I'll split it into two checks. `seen` must be greater than zero, which shows the bar moved during the run. After uploadFinished, tab->progress()->view()->getValue() must be near 4/66, since each of the 4 blocks is worth 1/66.

The rest stays as it is: the "Starting the upload..." text, the 30-second wait, and the counts of "updated successfully" and "Monitor #" in the progress text. The repeated typing is safe because each attempt clears the field first. The title, filter and option checks are still captured on every tick.